Alarm events are only recorded locally today. Nothing sends them anywhere, so nobody away from the station learns that an alarm fired. When alarms are enabled, their events should also go out as notifications. Delivery failures should be reported the same way alarm failures are. The desktop app should offer notification settings and an alarm report, and the command-line runner should print notification errors.

The Capabilities header lists the capabilities it can create: history, alarms, publishing, diagnostics and web. Each has an accessor and a raw pointer member, and each but diagnostics has a Choice flag. I am adding a notifier in the same pattern. There is a forward declaration, a `notifications` flag that defaults to true, a `notifier()` accessor and a `notifier_` member. The notifier only relays alarm events, so it makes sense only with alarms. The constructor therefore creates it only when both `alarms` and `notifications` are set. It is added before the alarms capability, so each reading reaches it first and an event can carry its reading. The Alarms object exists only after the capability starts. That means the wiring of `Alarms::happened` to `Notifier::Notify`, and of `Notifier::failed` back to `Alarms::failed`, belongs in `start()` and not in the constructor. `start()` must also check that `alarms_->alarms()` is non-null.

Callers must treat `notifier()` as nullable. The runner connects `failed` to PrintError only when a notifier exists. App::AttachNotifications dereferences the notifier without a check, so it probably needs a guard or should only run when alarms are on. That still needs a look. A test should check three things. No notifier is created when alarms are off, even with `notifications` true. Events reach Notify after start. A notifier failure shows up on Alarms::failed.